When a report's database query fails, the report window still fills its list with no rows and shows empty totals, such as 小计：0. That looks exactly like a date range with no data. A failed read should instead say why it failed and leave the list and totals as they were.

Today `showReport` on the report window takes a finished `ReportResult`. Callers like RepKC and RepSal compute it with `stockreport::run` or `salessummary::run` before the call. Those runners swallow query failures and hand back no rows and bare totals, so the window cannot tell a failure from an empty range. I want the runners to throw `db::Error` instead. Then something has to catch it before anything is drawn. The window is the natural place, because it already owns the list and `Label3`.

So `showReport` takes a callable producing the result and runs it inside `database::read`. That reports the failure through a message box and returns false, and in that case I return before touching the columns, rows or totals. I prefer this to a try/catch in each report window because it keeps the message wording the same as other reads. It also keeps callers to a one-line lambda. The header needs `<functional>`. The runner comments change to promise `db::Error`. Each caller must wrap its run in a lambda; any caller other than RepKC and RepSal still needs a look. A test should pin that a failing query leaves the previous rows and totals in place and shows the read-failure message.